When a host moves a running Veltrane instance to a new sample rate (it suspends the plug-in, sets the new rate, then resumes), the panning filters are not rebuilt for the new rate. Every frequency bin now stands for a different pitch, but the filters stay tuned to the old one. Programs with no LFO, such as "Static Shelf", or whose LFO moves only pans, such as "Phase Cycle", keep panning by the old layout. A moved instance should sound exactly like one created fresh at the new rate.

The stated problem is that filter state built for one rate survives a rate change. After suspend, setSampleRate and resume, nothing rebuilds the per-bin filters until a point moves or an LFO forces it. "Static Shelf" (program 0) has no LFO, so its filters probably stay as built at the old rate. "Phase Cycle" (program 3) moves only pans, so its per-bin sine weights are probably reused for pitches the bins no longer hold. The fix should make the rate change invalidate everything that depends on the bin-to-hertz mapping. The natural place is probably the sample-rate setter or resume, and that still needs a look. That is better than rebuilding on the next parameter change, because a static program may never get one.

The test should pin down the strongest outcome: the moved instance's output matches a fresh instance at the target rate sample for sample. Matching only approximately would hide partial rebuilds. I'll warm the moved instance with 0.2 s of an 800 Hz tone at the old rate so its internal state is really populated. Then I'll suspend, change the rate and resume, and feed both instances the same 0.3 s tone at the new rate. I'll cover both directions, up from 44100 to 96000 and down from 192000 to 48000 or from 96000 to 22050, for each of the two programs. Going down also exercises a case where the bins cover less spectrum.

If the buffers differ, the failure message should say which program and which rates were involved. It should also report the steady right-channel gain from SteadyGain for both the moved and the fresh instance, so I can see how far the panning drifted instead of just a bare mismatch. Bit-exact equality also depends on resume clearing history the same way a fresh load does, which I need to confirm while implementing.